The SDL shell, the platform layer behind the main window and the message loop, reaches up into the application through the global g_Application. It includes the application header, calls free functions to update and draw each frame, and asks the global for the product name, window title and screen-mode state. The GUI code and the cursor also find the shell through that same global. This ties the platform layer to the app layer, so the shell cannot be built, tested or reused without a live application object. The shell should talk only to whatever program it is handed, and should run harmlessly when nothing is attached.

Today CStandaloneApplicationWindows depends on the application in several places. RunMessageLoop calls ShellUpdateApplication and ShellDrawApplication after each batch of messages. WM_PAINT calls ShellDrawApplication. CheckSingleInstance and CreateMainWindow read the product name and window title from g_Application. WM_DISPLAYCHANGE, WM_SETTINGCHANGE and WM_DWMNCRENDERINGCHANGED ask it about the screen mode. CommonPart takes the event result from g_Application->OnSystemEvent, or calls DefaultProcessing when the global is null. Every one of these lookups is a hidden dependency on the app layer from below it.

I want the dependency to point one way. The shell's public interface, CSystemIntegration, gains a SetClient method that takes an IShellClient declared in a platform-side header, and the shell keeps a plain non-owning pointer, m_Client, which starts as null. Every call that used to go through g_Application goes through m_Client instead. The obvious alternative is to keep the global and only move its declaration. That would still let the platform layer include the app, and it would not let a test give the shell a fake program. An injected interface means the application implements it and attaches itself, and the shell never learns what it is talking to.

Null handling needs care, because detaching is allowed: null means no client. The update and draw calls in the loop and in WM_PAINT are skipped when there is no client. CheckSingleInstance reads the product name into a local std::u16string, empty when there is no client, and returns true when it is empty, which keeps today's behaviour for a missing application or an empty name. The title falls back to an empty string. CommonPart still falls back to DefaultProcessing. One consequence is ordering: the client must be set before Init and CreateMainWindow, or the single-instance check is skipped and the window gets no title. The caller that builds the shell probably needs a look to make sure it attaches the client early enough.

The same decoupling has to happen elsewhere. CWidgetManager drops its Shell() helper, which went through g_Application, in favour of an injected m_Shell. Its full-screen test now comes from an injected renderer, so it no longer asks the application. CCursor uses its own m_Shell. CBaseWindow keeps a file-level shell pointer so that DoModal and EndModal can run and end the nested loop. The system_integration header moves under the platform directory and its include paths change with it. The application itself must implement IShellClient and hand the shell, the renderer and the client to each of these pieces, and that wiring still needs to be checked.

A test should run the shell against a fake client and check four things. Each loop pass calls Update and then Draw. WM_PAINT calls Draw. CommonPart records the value that OnSystemEvent returns. With no client attached, the loop, painting and settings-change handling all fall through without crashing, and CheckSingleInstance returns true. A display-change message that the fake reports as not matching the current mode should lead to exactly one RequestScreenModeCheck call with the message's bpp32 flag.